Several test programs each carry their own copy of the same helpers: running `gauge-host` and capturing its exit code and stderr, building the path of a shipped `.gau` module, quoting a path for the shell, and a `Whole` truncation function. The copies have drifted in names and details (`ShippedPath`, `Shipped`, `DistModule`, `HostRun::errors`). The wanted outcome is one shared definition of each helper that every test uses, so a fix to one is a fix to all and the tests stop disagreeing about the details.

In this render-test header, `RunHost` is defined inline today. It builds a command from `GAUGE_HOST_COMMAND`, sends stderr to a temp file named with the pid and stdout to /dev/null, and reads `WEXITSTATUS`. It then reads the temp file into `HostRun::errors` and deletes it. The header also defines `ShippedModule` from `GAUGE_DIST_DIR`. Other tests define the same thing again as `ShippedPath`, `Shipped`, or a `DistModule` in a `host_test` namespace. Two files each carry their own `Whole`, and those two differ in form: one uses `static_cast` and checks `!(fabs(x) < 2^63)`, the other uses `std::isnan` plus `trunc` against `kTwo63`. None of these versions is authoritative.

I'll include the shared `host_test_support.h` and drop the local `HostRun`, `RunHost` and `ShippedModule`. The shared `RunHost` probably returns a `CommandResult` with `exit_code` and `err`, so each use of `run.errors` becomes `run.err`. I need to check that the shared version still discards stdout and still treats a non-normal exit as -1. If it doesn't, tests that count newlines in stderr could change behaviour.

I'm reusing the existing header rather than making the render header the canonical home. The other test files don't render anything and shouldn't have to pull in canvas and bitmap just to get a module path. The reference formulas (`Whole`, `AirspeedAngle`) will move into a separate `reference_values.h`. The files that now include the shared header need their namespaces to line up, which is why the CLI error test switches to `gauge::test`. The existing tests pin down the behaviour: bad input still gives exit code 2 and exactly one stderr line, and sweep and animate still exit 0.